The test sources do not follow one consistent layout. Line wrapping, the spacing before trailing comments and the closing namespace comment, string continuation indentation, and the order of using-declarations all vary from file to file. The tests should be brought to one uniform style, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this navigation test file, kTree is wrapped onto a continuation line even though it fits within the line limit the other files now use, which is about 100 columns. The closing namespace comment has a single space before the slashes. The sibling test files have the same kind of drift. The parse test has wrapped literals and a trailing comment with extra spaces. The fuzzer has overlong lines and unsorted using-declarations. The document-load test has calls wrapped by hand. This looks like the output of a formatter run, not of hand edits, so I'll apply one formatter configuration across all the tests rather than fixing each spot by hand.

Here kTree joins onto one line and the namespace comment gets two spaces. Nothing semantic changes: the string literal's content and the document-order index comment above it stay as they are. The existing tests are the check. They should compile and pass unchanged, and the fuzzer should still build with its case bodies intact. Reordering the using-declarations is harmless because they only expose members.